In the slip's line area, the read-only neighbouring lines sit one above and one below the editable panel. At the first and last line both neighbours sit on one side, so the panel jumps from line to line. The panel should stay put. The two other lines should show under it in line order, and their space should stay reserved even when they are empty.

Today buildLineArea puts peekBefore_ above the 明細 group box and peekAfter_ below it, each directly in the column layout. Each peek hides itself when it gets no lines, because showLines calls setVisible(!lines.isEmpty()). So whichever peek holds rows changes what sits above the panel. At the first or last line, two rows gather on one side and the panel moves. I want both peeks in one container under the box, in line order: before first, then after. A stretch goes under them, and the container gets a fixed height so the space stays the same when one peek is hidden.

To size that height I need the peek to report the height of n rows. Its layout knows this: the row height taken from the first row's cell, plus the grid's vertical spacing between rows. So rowsHeight goes on the peek header, and the screen uses rowsHeight(2) plus the spacing between the two peeks. The header comment has to change to match the new layout. A test should check that the panel's position is the same at the first, a middle, and the last line, and that shownLineNos lists the neighbours top-down in line order.